The dialog and message service files don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and the nested ternary for the open-dialog file mode is wrapped awkwardly. I want them reformatted consistently so the code reads uniformly and diffs stay clean. Behavior must not change.

Right now the dialog service writes DefinirDialogos as a single line with its body inline. The message service does the same for DefinirMensagens, TituloAplicacao, DefinirTituloAplicacao, Informar and MostrarErro. Elsewhere in these files, functions like Dialogos() and Perguntar already put their bodies on separate lines. In the open branch of TDialogosPadrao, the setFileMode call aligns the nested ternary under the outer question mark, which pushes the inner ternary far to the right. This is purely a layout problem. The logic is fine: multi-select gives ExistingFiles, otherwise FileMustExist picks ExistingFile or AnyFile.

I will expand each inline body onto its own lines. I will also rewrap the ternary so the condition stays on the first line and each branch starts on a continuation line, with the inner ternary kept whole on one line. That is probably what the formatter configuration now expects, so I'll apply it to both files together instead of hand-picking. No tokens change, so there is nothing new for tests to cover. The existing dialog and message tests should still pass unchanged. A formatter check in CI would keep the style from drifting again, but whether one exists still needs a look.